When a drawing is printed or shown in print preview, connected links and pin labels come out white. They are drawn white for the dark canvas, so on white paper they vanish. Printed diagrams are missing their wiring and labels. On paper these should come out black, while the screen stays as it is.

Today CQelLine::Draw picks a white pen whenever both ends of a link have a pin, and CNode::Draw sets the pin label text to white. Both are hard-coded. Canvas::DrawForPrint calls the same Draw methods, so the printer gets white on white. I could pass a flag through every Draw call. But Draw is a virtual on CDrawObject that takes only a wxDC, and threading a parameter through it touches every object. So I give CQelColor one static "drawing on paper" state and accessors for the on-canvas pen and text colour. A scoped PaperDrawing object sets that state in DrawForPrint and puts back the previous value when it is destroyed. Nesting and early exits then stay correct.

The state is a plain static, so it only holds on the GUI thread, and I note that in the class. Unconnected links already use a black pen and are unaffected. Tests should check the following: the accessors return white by default and black while a PaperDrawing lives; nested guards restore correctly; and screen drawing after printing is white again.